The loop gain applied when a delay-line glide ends is worked out by a helper inside the delay-line kernel that takes a whole ChainUnit. It should sit with the other loop-gain calculations and take plain sample-rate and decay values. The resulting float values must not change by even one bit.

At the end of a glide, runFullProcedure sets s.feedback from glideEndFeedback(unit, d). That helper computes powf(0.001f, d / (decayMs * sampleRate * 0.001f)) and passes the result through clampLoopGain. The formula does not depend on the delay line, but it lives in the kernel, is declared in the kernel header, and takes a whole ChainUnit. I will replace the call with a loop-gain helper that takes d, unit.sampleRate and unit.decayMs. Then I will drop the kernel function and its declaration, and check for any other callers of glideEndFeedback.

I must not merge this with the control-rate form, even though they look like one formula. The control form probably multiplies the denominator operands in a different order, and at 14549 samples and 800 ms the two orders give different floats. So each form keeps its own operand order, and the glide-end form keeps decayMs * sampleRate * 0.001f. The test should first assert that the two forms really differ at that input. It should then pin both forms bit-exactly for the edge cases. A negative decay gives a gain above 1 and must clamp to kLoopGainLimit. A NaN decay must also give kLoopGainLimit. A zero decay means an infinitely fast decay and must give 0.